When animation is switched on and the user asks to render, the window asks "Are you shure to start ?" and then only reports that the frame series cannot be rendered by this version. Users want the frame series to actually render, frame by frame, with a way to stop it, and the window should stay usable while it runs.

Today MainWindow::RenderScene handles the animation case (chkAnim on, chkRendThingA off) with a confirm prompt and a status-bar message, then returns. The window knows only one kind of job, the RenderRunner held in runner_. So rendering(), CancelRender and closeEvent all look at that runner alone. I will put the series in its own object, AnimationRunner, owned by the window. It composes and renders frames on a worker thread from a copy of the set. It also takes over the animation page's buttons and the start-frame field that mirrors into edCountStart. That object has to reach private members such as set_, prompts_, povray_path_, error_picture_, LockDesign and RenderScene. Making it a friend is cheaper than widening MainWindow's public surface with many accessors. So the header only needs a forward declaration, the friend line and an animation_ pointer that starts null.

The window then has to consult both jobs. rendering() means either one is busy. Cancel stops the series as well. On close, the series is aborted before the working files are removed. RefreshFields guards against animation_ being null, because it may run before the runner is constructed.

Tests should cover four things:
- Cancelling a series stops further frames.
- rendering() reports true while a series runs.
- Closing during a series ends the worker cleanly.
- Editing edStartFrame updates edCountStart.